Compiling a scenario with a long line builds the whole line-geometry file in memory before writing it, and that file runs to tens of megabytes. The geometry should be written out as it is produced, with the same bytes as now. The in-memory test platform must still record the full file.

The platform interface is getting a way to write a file from a sequence of pieces. The posix platform will write each piece as it comes, and the compiler will feed the geometry in blocks instead of building it whole with immagine_tracciato. The default version in the base class gathers the pieces and calls scrivi, so a platform that only overrides scrivi still sees every file. For piattaforma_memoria I still want a direct override. It can append each piece straight into file[nome] instead of building a temporary string and then copying it in through scrivi. When the same file is rewritten at the same size, the clear() keeps the string's existing capacity, so no new allocation is needed.

The loop has to stop at the first empty piece, because an empty piece is what marks the end. If the very first call returns empty, the file must still exist and be empty, which matches the truncation on the system platform. Each piece is only valid until the next call to prossimo, so I copy it before asking for the next one. A test on the memory platform should check that the pieces are joined in order and that a zero-piece write leaves an existing file empty.